A Ctrl-C or other signal can fail to stop a call that is talking to an instrument. This happens when the signal arrives while the thread is handling an answer rather than waiting, or when it goes to another thread. In that case the call keeps running further exchanges, HTTP requests or scan interfaces. Such a signal should stop the call before its next step, the same way it stops a loop of the host's own socket calls.

Today the check where a connection is entered (DevConnection::stoppedBefore, the raw transfers, the HTTP post and the scan loop) asks only base::stopPending. That answers whether a stop is already kept for the caller. The kept stop comes from a signal handler that runs when a signal interrupts a wait. A signal that lands while the thread is busy between two waits, or that goes to another thread, has not yet had its handler run, so stopPending stays false and the family code goes on with the next exchange. I'll add base::stopBeforeStep, which is stopPending() || interruptRequested(). It gives the host's checkInterrupts a chance to run pending handlers at each step.

The handlers run on the main thread only. Any other thread, or any thread while the interpreter finalises, answers at once without the lock, so the check stays cheap. I prefer this to making the waits catch more signals, because it mirrors how the host sees signals between its own statements. Every entry point that used stopPending needs the new call, and the comment here should say so. A test should send a signal between two exchanges, outside any wait, and expect the second exchange to be skipped with stoppedResult. The handler's exception should reach the caller.